When the user taps Cancel during a mail session, a "Select an option" sheet appears. If they leave it unanswered and the session ends underneath it, the sheet stays on screen. This happens when the download finishes, or when the system ends the background time. The sheet then offers choices that would act on a session that is already over, and the user is stuck with it. When the session ends, any pending cancel question should go away with it. Nothing should be queued or reset, and the screen should be free to close.

Today `cancel()` raises a cancel alert through `showCancelAlert`, with the screen as its delegate, and keeps it in `m_alert`. `sessionFinished` switches the button to the done title and updates the label, but it does nothing about an alert that is still open. So when the session ends on its own, through completion or because the background task expires, the cancel sheet lingers. A later tap on it would run the cancel handling against a session that is gone. Tapping an option could probably queue a purge control message or set `resetServer` after the fact.

The fix is to close the cancel alert at the start of `sessionFinished`. Every ending passes through there, so I do not have to patch each path separately. The close has to be selective, because the attachment warning also lives in `m_alert` and is meant to stay up to be read. It has no delegate, so I can tell the two apart by checking whether the alert's delegate is this screen. Before dismissing, I clear the delegate so the dismissal does not come back as a user choice. Then I dismiss it without animation and drop the pointer. The new private helper also needs declaring in the header.

The test should slow the "qget" transfer enough that Cancel is tapped mid-download, and then confirm that the InboundAlert-tagged sheet appears. I want two rows: one lets the download complete, the other expires the background task. For both, after the session is done, the alert must be gone and the button must read "Done". No `purgeInboxControlMessage.eml` may sit in outbound, `resetServer` must stay empty, and the screen must close. In the completed case, all three messages should also reach the inbox.